The test checking that a cache which cannot be removed is reported is skipped whenever the suite runs as root, as it often does in CI containers. That leaves the failure message for clearing the installer cache untested in those environments. The test should run and check the reported outcome for root as well as for normal users.

Today the test builds a cache folder holding Quorla.dmg and skips with "root can delete anything" if the logon name is root or geteuid() is 0. Only after that does it make the folder read-only, click clearCacheButton and expect the status label to read "The installer cache could not be cleared." The skip is there because root ignores permission bits, so the folder really gets emptied and the expectation would fail. Instead of skipping, I can drop the effective uid to an unprivileged one (65534, usually nobody) just around the click. The folder still belongs to root and is read-only, so the delete really fails. Then I restore euid 0. Using seteuid rather than setuid matters here, because it keeps the saved uid so the switch can be undone. The logon-name check is no longer needed; euid is what governs permissions.

I have to restore the euid before calling setReadOnly(false, false). As nobody I can't change the mode of root's folder, and the test fixture probably cleans up afterwards. So I move the label check after the restore and the permission reset. I also want to check that Quorla.dmg still exists, which pins down that nothing was partly deleted. If the test asserts out while the euid is lowered, the rest of the process would keep running as nobody, so I wrap each seteuid in ASSERT_EQ. Whether the fixture's temp directory can be traversed by uid 65534 still needs a look. If it can't, the click fails for a different reason, though the message would probably be the same.